When a game script fails, whether from a syntax error at load or an error at run time, the message is silently dropped and the script leaks the engine references it holds. A failure should print the script's name and Lua's message on stderr even with logging off, release what the script held, and let its owner react.

Today CPLog::Print takes a category it never uses. It returns at once unless m_toStderr is set, and only then formats the text and makes sure it ends in a newline. For script failures I want a way to print that ignores that switch, so an error reaches stderr whether the log is on or not. I will keep one formatter. I move the measure-then-format code into a private Write(format, va_list). Print keeps its m_toStderr check and forwards to Write. A new PrintError forwards to Write with no check. Each public entry point owns its va_start and va_end. Write only copies the list with va_copy for the measuring vsnprintf call, so when the length is negative it can simply return without ending a list it does not own. The category parameter loses its name because nothing reads it.

On the script side, Report sends "Script %s failed: %s\n" through PrintError. A test should capture stderr with logging disabled and expect exactly that one line, with the newline that Write keeps from the format. It should also check that Print still prints nothing while the sink is not stderr.